Three usage problems need fixing. When Codex is signed in with an API key, its Settings line never settles on anything useful, because such an account has no usage limits. It should say so plainly. A limit that was used up still reads as used up after its reset time has passed, until the next read comes in. It should read as reset as soon as the reset is behind us. The "runs out" heads-up can also be lost: it counts as given while the panel is open, or when another alert pushes it off the line. It should show once the line is free and only then count as given.

`refreshUsage` awaits the Claude and Codex readers through `answerOf` and passes each answer to `mergeLimits`. `answerOf` is typed to return an optional vector of `Limit`. The Codex reader now needs to report whether the account uses an API key, and that cannot fit in a bare limit list. I will let `answerOf` return whatever `decltype(read())` is. Each reader then keeps its own answer shape. For Codex I pull out `apiKey` and `limits` before merging. `mergeLimits` gets an `apiKey` flag, defaulted to false in the header so the Claude call does not change.

That flag goes into a new observed set, `keyOnly`, updated inside `mergeLimits` after the stale-read check. An older read therefore cannot flip it, just as it cannot overwrite newer limits. The tool is added only when there is an answer and the key flag is set, and removed in every other case. An account that switches to a subscription loses the key wording on its next answer. `status` checks `keyOnly` after the usage line and before the presence checks. Any limits that do exist still take priority over the key message.

`status` takes the highest `limit.used` across the tool's limits. That value is frozen at read time, so a window that resets between reads keeps showing 100%. I will move this into `highestUsed(tools)`, which evaluates `limit.usedAt(now())`. The header comment promises that a limit whose reset has passed counts as 0% until its tool answers again. Taking a set of tools lets the glance probably share the same rule rather than keep its own copy. The glance code still needs a look, because the new test expects "out" to turn back into a normal reading on the clock's tick with no new read.

The heads-up in `signalIfNeeded` inserts the window into `signalled` before calling `show`. If the panel is open, or the line already holds something, the window is marked even though nobody saw it. If the free-space alert replaces it a moment later, it is gone for this process. The new order is this. If a signal is already on the line, return and try again later, without marking. Otherwise call `show`. If `signal()` now equals the text, it really is on the line, so mark the window and record it in `headsUp_` together with its key. If it is not there, for example because the panel is open, leave the window unmarked. The next refresh after closing will raise it.

`headsUp_` exists for the replacing case. Whatever puts another signal on the line has to check `headsUp_`, erase its key from `signalled`, and clear it. When that alert's time is up, `clearSignal` or its caller needs to run `signalIfNeeded` again so the heads-up comes back without waiting for a refresh. That wiring lives elsewhere in the model and still has to be written. The same goes for updating the Codex reader's return type and its fakes in the test kit.

The tests should pin down several things. A window whose reset moves shows its second heads-up only after the first has left the line. An open panel marks nothing, and the heads-up appears at the first refresh after closing. When a disk alert replaces the heads-up, `signalled` is empty, a refresh leaves the alert alone, and the heads-up returns after it, counted once. A used-up Codex limit reads as reset two ticks past its reset with only one read made. I also want a case where Codex answers with an API key, and one where it later answers without it.